The places the game acts on are listed by hand in more than one test. The dispatcher test keeps its own table of codes, handler names and a city-only flag. The map check keeps its own set of known codes and ranges. These lists can drift from each other and from the game. A yes/no city flag also cannot say that a place opens only in the Dungeon, or that a place depends on the cell it sits on. I want both tests to read the one description of places the game uses. Then adding or moving a place updates the checks without anyone editing the tests.

Right now the main dispatcher test walks a local array of rows. Each row holds a code, the handler name it expects, and a cityOnly bool. For every scenario it expects the handler when the row is not city-only or the scenario is the City, and nothing otherwise. It calls dispatchOn with just the code and scenario. Separately, knownCode in the map check holds a literal set of codes plus the 128–159 and 192–255 ranges, and treats everything else on a map as a slip. Both are copies of knowledge that belongs to the game, and neither notices when the game gains or changes a place.

I'll drive both from placeRows(). Each PlaceRow carries a kind, a code with a lastCode, a name, an opens value, and an optional map cell. The opens value is anywhere, inTheCity or inTheDungeon. The kind is either dispatched or otherCheck. In the map check, knownCode becomes "some row's code..lastCode range contains this code". The rows for codes that other checks act on cover the old ranges and the stray codes like 7, 174 or 1000 without special cases. I'd rather use the shared table than grow the test's own array with a dungeonOnly flag. A second flag would still be a copy, and the point is that the test asserts what the game declares, not what I remember.

In the dispatcher test, a small opensIn helper maps the opens value onto a scenario, with a false fallback after the switch. For each dispatched row and each scenario, I dispatch on the row's cell. A row with map below zero has no particular cell, so I use 10, 10 on map 0 as before. Some places presumably only answer on their own square, which is why the call now passes x, y and map. I still need to check that the fixture's dispatchOn accepts a cell, and add that if it doesn't.

The subtle edge is codes shared between rows. Code 16 is the inn in the City and the oracle in the Dungeon, and two rows name runGuild for different codes. So when a row does not open in a scenario, I can't demand an empty result, because another row may legitimately open that code there. I assert instead that this row's handler did not run at all. I demand emptiness only when no dispatched row opens that code in that scenario, and someRowOpens answers that by scanning the table. The separate code-16 test stays as it is for the exact inn/oracle/Arena split.

The otherCheck rows get their own pass. For every code in their range and every scenario where no dispatched row opens it, dispatch must run nothing. This pins down the idea that the dispatcher leaves those codes to other checks instead of picking them up by accident. The comment above the test should say all of this in words: City establishments close in the Dungeon and the Arena, and the inn and oracle code closes in the Arena.

One risk of a data-driven test is that it passes vacuously if the table comes back empty or every row is misclassified. I count the dispatched rows and expect more than zero. The trace messages for dispatched rows include the row's name alongside code and scenario, so a failure points at the place directly. The test name mentions only City-only places, but it now covers Dungeon-only ones too. I'll keep the name to avoid churn and let the comment carry the fuller meaning.